The fluid table editor has become too large. It handles both fluid and component lists and also the selected component's detail editing: species, mole fraction, property fields in several units, correlations and the mole sum. The detail editing should be separated from the list editing, and callers and tests should reach it through that separation, so each part is easier to follow and change.

Today FluidTableEditor owns everything. That includes the species and correlation tables, numberOfText, the combo, stepper and unit fields built in makeComponentsBox, and handlers such as onChangeComponentParameter, onChangeCorrelation, onChangeMwCorrelation and showMoleSum. I'm moving the detail editing into its own ComponentDetails class. It is held by value in FluidTableEditor, gets a reference back to the editor and the EditorChanges, and gets a callback that forwards to mHooks.compositionChanged. The table editor exposes it through details(). I'm not forwarding each handler, because that would leave the header as wide as it is now.

The detail class still needs the editor's keyed setters. So afterComponentChange becomes public, and a registerSetterUndo helper handles undo registration. In FluidModelController::calculateGORAPI, both showMoleSum calls, the early return and the normal end, now go through mTables.details(). The window and correlation tests call details() for onChangeComponentParameter, onChangeCorrelation and onChangeMwCorrelation. They should still show that typed values and correlation choices update the component undoably, and that an mw choice giving 0 leaves the component equal to before.